The test sources do not follow one formatting style. Some lines run well past the width the rest of the tree keeps to. Others are wrapped much shorter than they need to be. The order of using-declarations and includes also differs from file to file, and a few files put their own header among the other includes.

I want the test tree, and the headers they lean on, brought into one consistent layout by the project's formatter, with no change in behaviour. Then later edits show up as real changes rather than whitespace churn, and a formatting check can be trusted.

Several test files are hand-formatted at different widths. In the preview test, `folder_entries` puts its loop body on the same line as a long `directory_iterator` header. The table of bad-input rows has entries such as "settings is a folder" and "output folder missing" that overrun the line. In the app-list test the opposite happens: calls like the `doesIdentifier:andKey:containBundleIdentifier:` send, or the `SCOPED_TRACE` message, are broken across more lines than the width needs. Using-declarations list `send` before `sel`, and the app-icon test includes its own header in the middle of the block instead of first. None of this is a bug, but every edit near these lines picks up unrelated reflow.

The cause is plain: there is no single mechanical pass over these files, so each one carries its author's habits. I am not going to hand-wrap the offending lines. I will run the formatter over the affected files and accept its output as the reference. Only that stays stable when the next person runs it. Hand-tuning would just be another private style.

That means accepting some layouts I would not pick by hand. The two short `IosVersion` rows in the bad-input table get their lambda bodies expanded over several lines, while their neighbours stay on one line. The `requires` clause on the integral `Value` constructor is pulled onto the constructor line. The `struct sigaction ignore {}, old_action {}` declaration in the arbiter test gets split in an odd place. I could fence these with formatter-off markers. But sprinkling markers to save a few lines costs more than it gains, and the result still compiles to the same thing. So I leave them as the tool writes them.

The edge cases that matter are in literals, where whitespace or joining could change meaning. The arbiter test builds a name from two adjacent literals, "Bl\xC3\xA1" and "ck \xE2\x9C\x93". They must stay separate tokens, because a merged literal would let the hex escape run into the following `c`. The formatter only moves them onto separate lines, which is harmless. The PNG header literals in the preview test carry embedded NULs and an explicit length of 29. They are only re-indented, and their contents and lengths must not be touched. The odd file name "odd\xff\x01name.plist" likewise stays where it is, and only the argument after it moves to a new line. I will look over each such literal by eye after the run.

Other files move together with this one. The preview-menu test, the app-list test, the arbiter test, the app-icon test and the plist `Value` header all get the same treatment, so the tree ends up uniform rather than fixed piecemeal. Reordering includes so a file's own header comes first is a small real check too. It shows that the header compiles without help from earlier includes. If the app-icon header ever relied on gtest or standard headers included ahead of it, the build would now say so.

No new test is needed, since nothing in behaviour should move. What has to hold is that everything still builds and every existing test passes with identical results: the row tables, the pixel comparisons and the query counts. Running the formatter a second time should produce no further changes. That is the property worth keeping, perhaps later as a check on the tree.